The Qt service glue file does not follow the project's formatting conventions. A long invokeMethod call runs over the line limit, and a one-line function body sits on the same line as its signature. Both should be laid out in the standard style so the file passes the formatter check and diffs stay clean, with no change in behaviour.

QtMainQueue::post queues the task onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns early when QCoreApplication::instance() is null. QtBrowserService::terminate calls QCoreApplication::quit(). Both work. The trouble is purely layout: the invokeMethod call is one line that is probably past the column limit, and terminate is written as a single-line function while the surrounding definitions, such as openUrl, use a block body. The formatter probably flags both.

I want to re-wrap the invokeMethod arguments onto a continuation line and expand terminate into a normal braced body. I will not touch the lambda capture, the connection type, or the null check. I could instead allow short functions on a single line in the formatter config, but that would reflow other files. Matching the existing style here is the smaller move. Nothing else has to change and no test is needed beyond the existing build and the format check.